The placeholder materials for dummy loads are tracked by process-wide state that has nothing to do with the data manager whose render kernel created them. When the manager is shut down and a new one is started, the code still believes the placeholders exist. It then skips creating them for the new kernel and keeps returning stale material pointers. The tool's shutdown also needs to release them before the engine goes away. The placeholders should belong to the manager instance: created once per manager, released with its scene, and absent when no manager exists.

Today the registration flag and the material array are file-level globals. RegisterDummyLoadMaterials checks the flag and that a DataManager exists, takes the kernel from it, and fills the array from the kernel's material factory. The gloss and reflect entries also get the environment texture slot. ReleaseDummyLoadMaterials only looks at the global flag. Nothing ties either global to a particular manager. If DataManager::Shutdown runs without a release, the flag stays true and the array still holds materials from a kernel that may already be deleted. A later manager then gets no placeholders, and GetDummyLoadMaterial hands out dangling pointers.

I could keep the globals and reset them from Shutdown. That is the same kind of side channel as the g_meshRenderKernel pointer the manager file keeps, which I am dropping. Instead the state moves onto DataManager: a fixed array sized kDummyLoadMaterialCount and a registered flag. The four free functions stay free, so their callers do not change, and they are made friends so they can reach the private members. Each one now goes through DataManager::Instance(). Register and Release do nothing without an instance, Get returns nullptr without one or for an out-of-range index, and DummyLoadMaterialsRegistered reports false. The manager's header then needs DummyLoadMaterials.h for the count, plus <array>.

Teardown order matters most. The manager gets a ReleaseScene step that releases the placeholders first, because they came from the kernel the scene lives in. It then unlinks the scene, deletes the engine objects it took over, and clears its os, resource system and kernel pointers. Shutdown calls ReleaseScene between saving personal details and unloading templates. The tool's scene guard calls ReleaseDummyLoadMaterials and then ReleaseScene, so release can run twice. The second call must do nothing, and clearing the flag before the loop ensures that. After ReleaseScene the kernel pointer is null, so a stray Register call cannot rebuild materials against a dead kernel. Register still refuses to mark itself registered when there is no kernel, so a later call can succeed once one exists.

A test should pin down several things. Register once, and a second Register leaves the same pointers in place. ReleaseScene releases every non-null material and leaves DummyLoadMaterialsRegistered false. Calling release again is harmless. Shutting down and initialising a new manager with a kernel produces fresh placeholders. Get returns nullptr when no manager exists and for an index equal to the count. Only the gloss and reflect names get the environment texture slot.